When the server hits its connection limit, or a single address hits its limit, it closes whichever candidate connection has waited longest for a request head. A client that sends whole requests can be picked while it is still in its TLS handshake, so many trickling connections from one address (as with local clients on 127.0.0.1) can still lock out token requests. Connections that already finished their handshake and are trickling or idle should be closed for room first.

Today `Admit` walks the open connections, filtered to the same peer when that address is full. It keeps the one with the smallest `WaitingForHeadSince()`, starting from `notWaiting`, so connections that are mid-request never win. The trouble is that a connection still in its handshake also counts as waiting for a head. A client that sends whole requests spends its wait in the handshake, while a trickling one spends it after. Under steady churn from tricklers, the honest client can become the oldest and get closed before it ever sends its request. I want the eviction to prefer past-handshake connections and fall back to handshaking ones only when none are left. I will order the candidates by the pair (`Handshaking()`, waiting time) instead of by time alone. `Handshaking()` is a new atomic flag on `Connection`, readable from any thread and cleared when `async_handshake` succeeds, before `ReadHead`.

With the pair ordering, the starting sentinel becomes {true, notWaiting}. A past-handshake connection that is `notWaiting` would then compare lower than the sentinel, so I have to skip `notWaiting` connections explicitly. Mid-request connections must stay untouchable, and if nothing qualifies the new connection is still refused. The comment above `Admit` needs the new ordering. The trickling test should keep checking that token requests get through at 64 and 500 tricklers from one address. I am also changing its drivers so that a closed trickler drops its socket and only comes back 3 s later, with the test's comment saying so.